The check for whether a folder holds an earlier install of ours trusts names too much. A `current.json` with extra keys, a link in its place, a script or a text file named like our program, or a program built for another machine can all pass for our install, and then they get adopted or removed. The check should rest on what the entries actually are. Separately, removal should take away a recordless folder that holds only what our runs leave behind, instead of refusing it as not ours. The entry named in refusals should be the first one the player sees in a file manager.

Today `holds_launcher_install` accepts any valid record that `read_current_version` can read. It also accepts an "app-<version>" folder as a build whenever `is_build_folder` finds an owner-executable regular file at the program path. `legacy_entries` then adopts "Update" and "Uninstall" when they are regular files, and "bootstrap-config.json" when it is a regular file. A player's shell script named like our program, or a `current.json` they reuse with keys of their own, therefore becomes proof that the root is ours, and its entries become ours to prune or delete. That is the wrong way round: a name alone should prove nothing.

I want a program check that looks at the file itself. It should be a regular file and not a link, owner-executable, and in this system's program format, which I can ask `platform::is_native_program` about. I'll declare it in the header next to `is_build_folder`. I'll keep `is_build_folder` as it is, because other code probably relies on its looser meaning. A small helper will combine the two checks for the legacy rule, and both `linked_build` and the version-named build will use it. For the JSON files I'll write one reader: it reads a regular file with a size cap, parses without exceptions, and accepts only an object whose keys are all in an allowed set with string values. `current.json` may hold only `version` and `updatedAt`, and must still pass `read_current_version`'s strict reading. The bootstrap config may hold only `engine`, `installRoot` and `version`.

Removal is the second problem. `is_ours` returns false for a folder without a record unless it is a legacy install, so a folder left by an earlier removal or by a run cut short is reported as `NotOurs` and stays forever. I'll rework the foreign-entry scan into a look at all entries that reports three things: the first foreign name, whether any entry that only a run leaves is present (an "updates" folder of ours or a temporary), and whether the listing failed. For removal, "Update" or "Uninstall" count as ours when the file is the running program or a program of ours. For a new root, only the running `Update` is skipped, because another program there is the player's copy. `is_ours` accepts removal only when the record is Missing (not Foreign or broken), nothing foreign is present, the folder was readable, and at least one run leftover is present. Requiring a run leftover keeps a folder holding just a lone `Uninstall` from counting; the existing test "only programs of ours" expects false.

The sort changes from path order to `mc::shown_before`, so the name the player is told about is the first one they see. I need to check that `text_util.h` provides it. `adoptable_entries` should include both programs through the same program-of-ours test, not only the running updater.

In `first_taken_name`, building the adoptable set eagerly is wasteful when a valid record answers every name. I'll compute it lazily. With a valid record, a recorded name still has to pass `entry_still_ours`. An unrecorded name now counts as taken only if it is not provably ours, where before every unrecorded name counted as taken. Without a valid record, the outcome stays the same as before.

The tests should cover the following. A `current.json` in the earlier build's exact format is accepted. One with a foreign key, or one that is a link, is rejected. A script as the program is rejected, and so is a native binary whose e_machine is patched to the other architecture. An app-current link to a script build is rejected. Test helpers that wrote "program" text must write real program bytes instead, so the existing expectations move to `program_bytes()`. An end-to-end update of an earlier build's root should take every entry its launcher wrote, including the updates folder marks.